The link layer's port search calls the program's dialogs directly to show which ports it tried and which stayed silent. That ties the serial-link code to the user interface. The owner of the search should decide where the search detail goes, so the link code can stand without the dialogs.

Right now PortSearch pulls in core/user_dialogs.h and calls userDialogs().setLoaderDetail in three places. In show() it passes the joined status lines. In noPorts() it passes the "no serial port" text. In answered() it passes an empty string to clear the detail. Connection is already dropping its own userDialogs() calls in favour of its ConnectionListener. DeviceEvents implements setLoaderDetail and the other dialog hooks there. PortSearch is the remaining link-side dependency on the dialogs.

I could hand PortSearch the whole listener. But all it needs is one sink for a detail string, so I give it a callback, _detailShown, passed to its constructor next to the existing argument, and call that in the three places. Clearing still works, because an empty string goes through the same callback. Every place that builds a PortSearch has to pass the callback. The screenshot tool binds it to userDialogs().setLoaderDetail and includes user_dialogs.h itself. Connection should probably route it to _listener.setLoaderDetail, which still needs a look. A test should pin down that show, noPorts and answered each deliver the expected text, including the empty string, to the callback.